Diagnostic messages written to standard error and standard output from different threads (engine, channels, discovery sweeps, probes) can interleave mid-line when several fire at once. Each message should come out as one unbroken line, the same way the codec's diagnostics already do.

In FlutterEngine::GetPluginRegistrar, the "Cannot get plugin registrar on an engine that isn't running; call Run first." message goes out as a chain of operator<< calls on std::cerr ending in std::endl. Each insertion is a separate write, so text from another thread can land between the pieces or before the newline. The codec diagnostics already write each line whole, so I am moving that logic into a shared encoding/console_line.h and routing every console message through console_line::WriteLine or console_line::WriteWhole. I prefer this over guarding std::cerr with a mutex in each file, because the per-file approach would be easy to forget and would not help output that bypasses the lock.

The message text stays the same, and it is still split across two string literals. Most other call sites pass several pieces, sometimes including numbers. So WriteLine probably has to format its arguments first, append the newline, and then do a single write and flush. One call site in the event channel deliberately omits the line end, which is why a separate WriteWhole plus Format pair exists. A test should check that concurrent WriteLine calls never split a line and that the text and trailing newline come out exactly as given.